Claims pasted from web pages, PDFs or word processors often carry ideographic or no-break spaces, full-width digits, or Unicode line breaks such as U+2028. The claims normalisation handles only ASCII space and tab, so the same claims can normalise differently. The text should normalise the same whether it uses these characters or ASCII blanks, digits and "\r\n". Findings must still map back to the right places in the box.

Today NormalizeClaimsText trims ASCII whitespace and removes ASCII spaces and tabs. It makes "," and ":" full-width, makes "．", "（" and "）" ASCII, and drops "【" and "】". Pasted text with U+3000, U+00A0, the U+2000-range spaces or a byte-order mark keeps those characters, so claim numbers and punctuation next to them stop matching. Full-width digits "０"–"９" also stay as they are, and a vertical tab, form feed, U+0085, U+2028 or U+2029 never becomes a line break the analysis sees. I want every blank removed, every such break made "\r\n", and full-width digits made ASCII. The trim at both ends should cover all of these, stop at any other character including "【" and "】", and record what it trims at the start in the map.

The GB18030 four-byte forms go into gbk::kOtherBlanks and kOtherLineBreaks. The old first-byte check in CheckCommand, MayBeReplaced, can no longer tell which characters to skip, so I'll replace it with a table of replacements indexed by first byte. TextWalker and ByteOfPlace also need to count the new breaks as lines, or report places will drift. Tests should check that a text written with the exotic characters normalises identically to its ASCII form. They should also check that SourceMap spans and line and column places stay correct across four-byte characters.